The caption label beside a data-aware field is implemented twice. The line edits handle it with their own event overrides and members. The combo boxes and the memo keep a separate copy of the same behaviour, sharing only the placement rule. That behaviour covers placement by position and spacing, following the control's parent, moves, size, visibility, enabled state and direction, the teal or black colour, and the caption defaulting to the object name. The two copies can drift apart and every fix has to be made twice. I want one implementation of the caption label that every kind of field uses and that behaves exactly as today.

Today TQvCustomEdit builds its TQvLabel in the constructor and hooks OnBoundsChanged to PlaceLabel. It also connects objectNameChanged so the caption tracks the name until a form sets it, and it deletes the label in its destructor. To keep the label attached it overrides moveEvent, resizeEvent, changeEvent and event. Those overrides handle ParentChange, ShowToParent and HideToParent, enabling, and layout direction. The field keeper used by the combos and the memo carries its own label_, position_, spacing_, SetEmptyColour and eventFilter. The only shared piece is the free function PlaceCaptionLabel. So the rule for where the label goes is shared, but the rules for when it moves, shows, hides or changes colour exist twice.

The edit's way of doing it cannot be reused. Virtual overrides only work inside a subclass of TQvCustomEdit, and the combos and memo are not edits. The keeper's event-filter approach works for any QWidget, so I'm lifting that into a common QObject. It is owned by the control, and the field keeper derives from it. The edit then just creates one in its constructor and forwards its published accessors to it: EditLabel, EditLabelCaption, LabelPosition, LabelSpacing, PlaceLabel and set_Empty's colour. The destructor and the four event overrides on TQvCustomEdit go away. PlaceCaptionLabel is folded into the keeper's Place, which reads the control's geometry and the stored position and spacing.

The filter has to behave like the overrides did. It is installed on the control, so it runs before the control's own handler rather than after, as the old event override did. For Move, Resize and ParentChange the control's geometry and parentWidget are already updated when Qt sends the event, so placing or reparenting there sees the right state. The filter returns QObject::eventFilter, so nothing is swallowed and the control still gets every event. On ParentChange the label goes to the new parent and is shown only if the control was not explicitly hidden. This check on WA_WState_ExplicitShowHide and isHidden is kept exactly as it was.

Lifetime needs care. The label lives in the control's parent, not the control, so the parent might delete it first. Holding it in a QPointer and deleting only if still alive covers that. The keeper is a QObject child of the control, so it probably dies during the control's teardown and takes the label with it. The label's colour uses TQvCustomEdit::Teal(), which is static and so usable from the keeper. The default position lpLeft and spacing 3 match what the field keeper already had.

Beyond this file, the field keeper's header drops the duplicated members and methods and keeps only the focus colour and entry/exit handling. Its implementation file still needs a look to remove the now-inherited label code and to construct through the base. The header comment on the combos and memo should point at the shared keeper instead of restating the behaviour.

A test should pin down, for both an edit and a combo, several things. The label sits beside the control for each position and spacing, and follows a move and a resize. It hides and shows with the control and follows enabled state. It moves to a new parent without being shown if the control was explicitly hidden. The caption follows objectName until set explicitly, the colour switches between teal and black with the empty flag, and the label is gone once the control is deleted.